The polling interval is carried on the account object instead of living with the other settings, so tests that sign into the demo host can't set it where the controller reads it. The interval should come from the settings, and the demo host helper should let tests configure it.

Each test here calls the demo host's enterAccount with an account and 3600, and elsewhere a test assigns account.interval directly. Once the interval is no longer an account field, that seconds value needs somewhere else to go. It should probably be written into the Settings object that the Controller is built with. So enterAccount takes the Settings as well as the Account. I prefer this to having each test write the value itself, because the host helper is already the single place that prepares a signed-in state. In the harness-based test I pass harness.settings. In the standalone test, the local Settings is declared after the enterAccount call, so I move its declaration above that call before passing it in. The same Settings object then still goes to the Controller.

The other suites calling enterAccount need the same treatment, including the one inside an answerLogin lambda, which passes frame.settings. The Settings accessors are also moving from text/number to typed value/set at the same time, so those call sites change too. Tests should check that the controller actually polls at the interval stored in settings. They should also check that a hand-driven test still gets the long interval and never triggers timer polls.